File names that are not valid UTF-8 break the application. On such systems it cannot open them from the command line, and it cannot stat, spawn or locate them. The program assumes every byte path is UTF-8. It should round-trip any name the filesystem hands it and give that name back unchanged to the OS.

Today CWinApp::SetArguments builds each m_argv entry straight from the raw argv bytes. IsSwitchArgument stats qlw::ToUtf8(argument). So a command-line file whose name holds bytes that are not UTF-8 turns into text that cannot be converted back to the same bytes. Either stat then misses it and it is taken for a switch, or opening it later fails. The root cause is that text-to-OS conversion is spelled as UTF-8 everywhere. I want one pair of helpers, NativeName and TextFromNativeName, that map wide text to the exact native byte name and back. Patching each call site with its own ad-hoc decoding would drift.

This file only needs argv decoded through TextFromNativeName and the stat call encoded with NativeName. The same swap is needed wherever the code crosses into the OS: fopen, stat, std::filesystem paths, getenv results, posix_spawn arguments and the temp and XDG folders. A test should pass an argv entry holding an invalid UTF-8 byte. It should check that the entry survives SetArguments and that IsSwitchArgument still recognises the existing file as a file, not a switch.